In the arrow-head editor, the line start always stays on the horizontal axis, yet the point's Y edit stays enabled while the line start is selected. Users can type a Y value that means nothing, and a stale Y can be written back to preferences. While the line start is selected, by its button or on the canvas, the Y edit should be disabled and show 0. Selecting an anchor should enable it again.

At present, when the user drags on the canvas with the line start selected, DragPoint pins LineStartY to 0.0f. It then disables only the stepping items: kNextPointItem, kPreviousPointItem and kPointNumberItem. kPointYItem stays live. When an ordinary point is dragged in an editor that has a line start, the same three items are enabled again. AddOrDelete clears SelectedPoint to kNoSelection and leaves all of these items as they are. So the Y edit only goes wrong in the line-start case. The fix is to treat kPointYItem as one of the items the line start does not use. DragPoint should disable it on the line-start branch and enable it again on the anchor branch. AddOrDelete drops the selection, so when HasLineStart is true it should enable kPointYItem there too. Otherwise a click that adds or deletes a point after the line start was selected would leave Y grey.

The other path is the EnableStepping helper, which the button selection probably goes through; it needs the same item added. Loading and storing should also force LineStartY to 0, so an older preference like "DebEditSegY" = 3 cannot come back. A test should select the line start by its button and check that Y is disabled, shows 0 and refuses typed input. It should then select an anchor and check that Y is enabled again. Next it should pick the line start on the canvas, drag it upward, and check that Y is disabled and LineStartY is still 0. Finally, OK should write "DebEditSegY" as "0".